When one very loose calorimetric row sits beside a tight oxide row, the bound the 113-bit solve puts on each H grows with the loose row's sd. From ky sd 1e14 upward, that bound alone costs H a written decimal, or would have the digits refused. This happens even though H is far better than the bound says: at 1e16 it is exact to its last bit. I want H's bound, and sigfit's, to track the real error closely enough that H keeps the decimals its accuracy supports. The tests should cover sds up to 1e16.

Today `runsweepfit` checks every number a sweep fit writes against its bound and against the exact 113-bit reference. `OneLooseCalorimetryRowBesideATightOxideRowKeepsEveryDigit` loops ky's sd over 1e11 to 3e13. It expects three decimals on H up to 1e13 and two beyond. If the run was refused it skips the decimals check. Otherwise it rebuilds the written text itself from `fit.theta` and `enthalpyerror`. So nothing tests the region where the first step's bound is the limiting factor.

The cause is in how H's bound is built. `hsolver` is the step estimate |e| plus rounding, shift, dg and residual-reach terms. Several of these scale with the first step, and the first step is large when a tight row's g of some 1e2 meets variances near 1e28. The plan is a second step, taken only after a 113-bit solve whose digit test fails because of the solver. It sums the rows' residual beyond the first step in two 113-bit reals, so the terms that grew with the first step drop out. `solveheld` calls `tightenbounds()` only when `s.any && s.bysolver`, so ordinary fits do not pay for it.

I am not adding a separate tightened-bound routine alongside the existing one. Instead I split the shared arithmetic into `stepparts`, which takes dg, the reach and a `corrected` flag. Where the step is corrected, e becomes firststep plus eq, read in 80 bits, with a unit-roundoff term for that read. Both passes then share one formula, which probably keeps them from drifting apart.

For the test, the case list becomes pairs of ky sd and expected decimals: 1e11, 2e11, 1e12 and 1e13 at three, 3e13 at two, 1e14 at two, and 1e16 at three. At 1e14 the solve leaves H about 1.7e-4 kJ off, so two decimals is correct. At 1e16 the second step lets all three stand.

`runsweepfit` gains an optional vector that collects the `heldtext` strings exactly as they were checked. This replaces the test recomputing them afterwards from global state that may have moved. It also probably means a refused run's reduced text gets checked rather than skipped, which is why the old refused guard goes away. The loop reads at most the first three entries, guarded by the vector's size.

After the usual checks, `runsweepfit` also checks any fit that `tightenbounds()` accepts a second time. H goes against `enthalpyerror` with a "second step" tag, its written text against the exact value, and sigfit too, but only when there is scatter. `tightenbounds()` returns false when there is no 113-bit solve to tighten, and those fits return early unchanged. Since `tightenbounds()` changes the bounds in place, it must run after everything the first bounds judged. The header comment should say variances reach 1e28 and explain the two-step behaviour.

The test should pin down three things. First, every case keeps H and the covariances within their bounds and right to the last digit under both QR and Cholesky. Second, the decimals written for the first three H match the case's expected count. Third, once tightened, H and sigfit still lie within the second step's bounds, so the tighter bound never claims more than the arithmetic delivers. Whether the refused count still moves for these cases is worth a look, since `sweepcounts` is shared across the sweep.